When the updater cannot open its desktop window, for example in a service session or on a broken display, it falls back to a headless window. If an update is then due, nothing can show it, and the program ends quietly. The user gets neither the update nor the product. They are left with nothing running and no clue why. What is wanted: in that case, start the installed version of the product as it is, and offer the update again at the next start. Also record why the window could not be created, so the failure can be diagnosed.

Today `CreateWindowOrHeadless` catches any exception from `CreateDesktopWindow`, sets `onScreen` to false and returns a `HeadlessWindow`. The exception is thrown away. In `wWinMain`, the message loop runs only when the application is not closed and `onScreen` is true. Otherwise execution falls through to `workers.Shutdown()` and the program exits. When `FormShow` finishes with the application still open, an update is waiting for the user. With no screen, that path exits silently and never launches the product.

I track whether an update is due as a flag set right after `FormShow` returns: `!application.Closed()`. If `FormShow` throws, the flag stays false, because that path is handled as an error already reported. After the on-screen branch, a new case handles "update due but no screen". It closes the form, shuts down the workers, writes a debug line, and starts `form.launchCmd` through `platform.process.Start`. I close the form and stop the workers before launching, so no update job keeps running against files the product is about to use. `workers.Shutdown()` is then called again on the common exit path. I assume a second shutdown is harmless, but that still needs a check in the jobs code.

The alternative, applying the update headlessly, would take away the user's choice. Starting the installed version is the conservative choice, and the form offers the update again next time. For diagnosis, the helper now takes the `DebugOutput` and writes the exception text via `kivrun::MessageOf`. The desktop window's constructor now includes the system message from `GetLastError` in its error, so the log says why creation failed. A test should pin three things down: a headless run with an update due starts `launchCmd` exactly once, a run where `FormShow` closes the application starts nothing, and a throwing `FormShow` starts nothing either.